The web page's state and the Signal K stream, for web clients and over MQTT, are each built from the same session facts. Each place collects them separately: values, alarms, clock readings, stale time, pitch and roll limits, and the fallback source label. The tests do the same. These copies can drift apart. I want them gathered once, so that every consumer reports the same situation.

Today WebSituation repeats every field of SignalKSituation: values, alarms, nowMs, epochNowMs, staleMs, the pitch and roll limits, and firstSource. CWebServer::Situation fills them by hand. Tick then copies each field into a fresh SignalKSituation before calling SignalKValues, and SessionFeed fills its own copy from the session. The web path derives firstSource from its own sources list, with "quillmar" as the fallback. The MQTT path uses session.Sources() directly. The web state code also keeps its own WebAlarmState naming.

I'll make WebSituation derive from SignalKSituation and add one function in the Signal K code that fills a SignalKSituation from a CInstrumentSession. The web server and the MQTT feed both call it, and Tick passes the WebSituation straight to SignalKValues. Inheritance beats a member because Tick needs no copy and existing field accesses stay as they are. WebAlarmState goes away, and the page uses the event log's AlertEventName. I still need to check that the strings match what the page expects. The two test files each have an "After" helper, which becomes one shared SituationAfter. The WebState test should check that alarm states equal AlertEventName.